The routine that turns a socket address into its numeric text ("127.0.0.1", "::1") is written out twice, as a private helper in the transport source and again in the TCP server source. Both copies are identical today, but nothing keeps them that way, and a fix made to one could miss the other. The peer-address text is wanted from a single definition that both the transport and the server use. That way a connection's reported peer IP comes out the same whichever path built the transport.

Right now the transport source has an `AddressText` in its anonymous namespace. It inet_ntop's the sin_addr or sin6_addr into a zero-initialised INET6_ADDRSTRLEN buffer and yields an empty string for any other family. `TSocketTransport(int fd)` uses it on the result of getpeername to fill `peer_ip_`. The server source carries a byte-for-byte copy, also called `AddressText`, which `RunWorker` uses on the accept address before handing it to the three-argument `TSocketTransport` constructor. The duplication is the whole problem.

I'll move the transport copy out of the anonymous namespace and rename it `SocketAddressText` so it reads clearly at namespace level. It gets a declaration in the transport header with a one-line comment, and I'll delete the server's copy and call the shared one there. The header now names `sockaddr_storage`, so it needs `<sys/socket.h>`. `PortOf` stays private because only the transport uses it. I'd rather not make the server call getpeername itself: it already holds the accept address, and a second syscall buys nothing.

The behaviour has to stay exactly as it is. IPv4 and IPv6 give numeric text with no port, and an unknown family, such as an uninitialised or AF_UNIX storage, gives an empty string rather than garbage. A small test should feed hand-built sockaddr_in and sockaddr_in6 values for loopback and check the results are "127.0.0.1" and "::1". It should also check that an AF_UNSPEC storage yields "". I still need to look at whether any other translation unit defines its own `AddressText`-style helper that could now reuse this one.